Tests that make the installer schedule renames or deletions for the next restart can only check that the system list mentions a path, or that some pending rename would restore a file onto it. They cannot see what the files actually look like once the restart has run. They also leave their pairs in the machine's PendingFileRenameOperations value. A test should be able to act out the restart for its own scratch folder, in the list's order, and then find those pairs gone from the list. Entries for other folders must stay exactly as they were.

The helper header already reads the list through PendingRenames. PendingMentions and PendingRestores only ask about it. PendingRestores inlines the check that a "\\??\\" entry, possibly led by '!', names a given path. I want that comparison as its own small predicate, because new tests will need to ask whether one particular entry names a path, not only whether any target does. The skip is 4 for the prefix plus 1 when the entry starts with '!'. An entry no longer than the skip matches nothing, which covers the empty target of a deletion.

The bigger need is a way to do what the restart would do, limited to one folder. I walk the list two entries at a time and strip the four-character prefix from the source. If the source does not start with the folder, compared without regard to case, I copy both entries as they are. Otherwise I act on the pair. An empty target means DeleteFileW. A target led by '!' means MoveFileExW with MOVEFILE_REPLACE_EXISTING, skipping five characters. Any other target is a plain move. Order matters, since backup chains and their restores depend on earlier pairs running first. That is why I act in list order instead of grouping by kind.

The kept pairs then go back as a REG_MULTI_SZ with a closing empty string, written through a key opened with KEY_SET_VALUE. I use no production writer, so the tests stay independent of the code they check. If the key cannot be opened, the files have still been moved and only the cleanup of the list is skipped. This probably only works when the tests run elevated, which still needs a look. Tests should pin down that a scheduled backup-and-restore sequence leaves the original content in place. They should also check that deletions happen and that the folder's pairs no longer show up in PendingMentions afterward.